Each phase-mismatch measurement copies the samples of four channels out of a block on the GUI thread before handing the job off to be measured. A delivered block is never written again, so these copies are wasted work and memory. Measurements should read the block's samples where they already are.

Today the only way to get a channel's samples over a span is copyChannel. It takes block.channelSamples(k), returns an empty vector when that is null or when span.offset + span.count runs past bufferLength(block), and otherwise builds a vector of the span. PhaseMisJob holds four such vectors, filled in the GUI thread. I want a lookup that applies the same checks but returns a pointer to the span's first sample instead, with null where copyChannel returns empty. Then I rewrite copyChannel in terms of it, so both share one bounds rule and cannot drift apart.

The job then holds a pointer and a size per channel, plus a shared_ptr that keeps the block alive. That is why makePhaseMisJob has to take the BlockSnapshotPtr rather than a reference. Callers of makePhaseMisJob need updating, and any code that reads job.samples as vectors probably does too. The header comment changes as well, since copying is now optional.

A test should pin down three things. The returned pointer equals the channel's samples plus span.offset. A missing channel gives null. A span ending exactly at bufferLength is accepted, and one sample further gives null. copyChannel's results should stay as before.